The input window classes in the frontend still carry opaque, inherited names such as TDlgSoilLayers, TDlgInputMotion, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgOptions, TDlgBlock and TDlgTZPrint. The names say nothing about what each window edits, and some are misleading: the water-depth name belongs to the methods window, and "input motion" to the CPT data window. Every window should be named after what it edits, consistently across the window manager, its accessors and the tests, so the code reads plainly. Behaviour must not change.

TInputWindows opens each input window through Show, with a key string such as "SoilLayersDialog" or "MethodsDialog" and a factory lambda that builds the window. It stores the window in a QPointer and hands it out through accessors like Methods() and Material(). The types it builds carry names that do not match their jobs. TfrmWaterDepth is really the design methods window, and it emits designMethodWritten. TDlgInputMotion takes the CPT profile plot and the edit-file hook. TfrmShaftpeneta and TfrmNCsection are the circular and noncircular section windows. TDlgBlock edits the critical depths used by the US Army method, and TDlgTZPrint holds the option of printing t-z curves. Anyone reading TInputWindows or the tests has to learn this mapping by heart.

The cure is a pure rename. Each class gets a name made from what it edits plus a Window suffix: TSoilLayersWindow, TCptDataWindow, TMethodsWindow, TPileMaterialWindow, TCircularSectionWindow, TNoncircularSectionWindow, TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow. I could leave type aliases in place of the old names, but that keeps both vocabularies alive, and the old names are what makes the code hard to read. So I rename outright. I also leave the Show key strings alone, such as "CptDataDialog" and "ExtraTzDialog". They are probably used as stable identifiers, maybe for saved window geometry, and changing them could lose users' stored state. That needs a check before anyone touches them. TTitleDialog keeps its name, since it is already readable.

The renames in this file are mechanical: each new in the factory lambdas, plus the two pointer-to-member signals in connect. Those are designMethodWritten on the methods window and sectionKindChanged on the material window. Both have to name the new class, or they will not compile. The rest of the logic stays the same: the Circular guard in the two section Show functions, CloseOtherSection, material_->FillFromProject after a method write, and SetProfilePlot and SetEditFile on the CPT window.

Outside this file, the header's accessor return types and QPointer members must change together with it, and so must every class declaration and constructor. TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow sit in one header, and their constructor signatures keep the same parameters. The main window's accessors, such as SoilLayersDialog(), return the new types. Any .cpp definitions, moc-generated code via Q_OBJECT, and object names or stylesheets that match on class names probably need a sweep too. I will grep for each old identifier until none remain.

The existing tests are the check. The main window tests drive the methods, material, circular section and control options windows through the accessors. The option-window tests build TControlOptionsWindow and TCriticalDepthWindow directly and spy on returnRequested. They only need their type names updated. If they compile and pass unchanged in substance, the rename did not alter behaviour, which is the whole point. No new test is warranted.